The main window remembers which panel the next list refill should select as a plain file-name string. An empty string means "nothing", and a special string value means "the first row", so these two cases sit in the same value as real file names. I want a typed value that keeps "nothing", "first of the list" and "this file" clearly apart, without changing how the list behaves today.

Today `fileDaRiselezionare_` is a `std::string`. After a new panel is created or a panel is duplicated or renamed, it is set to `FileNuovoPannello(nome)`. Deleting panels or clicking the archive clears it. The filter's key handler stores `kPrimoDellElenco` in it as a string. `RiempiElenco` passes it to `RigaDaRiselezionare` and then clears it. The "first row" meaning therefore depends on a sentinel string that could in principle look like a real file name. Nothing in the type says which of the three meanings is stored.

I will replace the member with a `Riselezione daRiselezionare_`. Brace-initialising it from the file name names a file, `{}` means nothing, and assigning `kPrimoDellElenco` directly selects the first row. That probably means `kPrimoDellElenco` becomes a value of the new type rather than a string. `RigaDaRiselezionare` has to take the new type. Every place that clears or sets the old member switches over.

I am choosing a small value type over a separate flag next to the string, because the flag and the string could fall out of step. The type keeps the three meanings exclusive.

Tests should pin down a few things. `RigaDaRiselezionare` should return no row for the empty value, row zero for the first-row value, and the matching row for a named file, with no row when that file is missing. The refill should also leave the value empty afterwards.